The peer-set tests still pass a backlog limit to ListenForPeers and reach into portTable to check the listening port's inUse field. ListenForPeers should take only the listening port, and the tests should check open ports through the port module's query functions, not its table internals.

In the PeerSetTest fixture, Start calls ListenForPeers(listening_, limit), and the stop path checks portTable[listening_].inUse == 1 to confirm that ServePeers left the caller's listening port open. The call now takes only the port, so the limit no longer belongs in that call. ServePeers still takes the limit, and the thread lambda still captures it. Reading inUse directly ties the test to the entry layout. The shared fixture and the loop tests are moving to PortIsOpen, PortSocket and the narrower port headers, so this test should do the same.

I use EXPECT_TRUE(PortIsOpen(listening_)) and keep the same message. That matches how the loop tests and the fuzzer state the same fact. I am not swapping in some other table check. The stop path still has to show that the listening port survives the serve loop and that result_ is 0. Probably I should check whether this file still includes the old port_table header.